The insert dialog asks the dealer to choose a record for a history that no record's serial number matches, but it never says which mower that history comes from. The dealer should see the history's serial number and mower type above the machine list, in the current language, so the right record can be picked.

Right now TinsertForm holds a group box of machine identifiers and the Insert and Create buttons, titled from the message catalogue. Nothing in the dialog shows the history that is being filed, even though `history_` is available. I want a label at the top of the column layout, over the list, with its own object name so a test can find it. The text comes from a translated text that takes the serial number in hex and the type's prefix. The type is the low four bits of the history's type byte. A code with no known mower type falls back to the bare number. The label is only filled when `history_` is non-null.

The header needs a forward declaration of QLabel, a member pointer and a comment update. The source needs the mower type lookup, serialHex and the app texts. While I'm in there I'll drop the local message() helper for catalogueText. A test should go through several languages and type bytes and compare the label's exact line with each expected text.